A few statements in the entry commands code run past the column width the project's formatting keeps to. Two are in the constructor where the actions are built: "Izberi vse" with its Select All shortcut, and "Izvirna velikost" with Ctrl+0. The third is the "could not save" warning in OnSave. They make the file inconsistent with the rest of the code and would likely show up in any formatting check. Please rewrap them to fit the limit, with no change at all to labels, action names, shortcuts or the warning text.

The constructor builds each action through Make with a display label and an object name, then, where the action has a shortcut, chains setShortcut on the returned pointer. Most of these calls fit on one line. The SelectAll call, with QKeySequence::SelectAll, and the ZoomReset call, with Qt::CTRL | Qt::Key_0, are longer than the others and overflow. In OnSave, the QMessageBox::warning call lines its second line up under the opening parenthesis. That pushes the QStringLiteral("Datoteke %1 ni bilo mogoče shraniti.").arg(QDir::toNativeSeparators(path)) argument past the limit. Nothing is wrong with how any of this behaves. It is only layout.

For the two Make calls I keep the chained style, because every neighbouring action with a shortcut uses it. I break before the ->setShortcut and indent the continuation. I could pull the action pointer into a local or shorten the strings, but that would make these two lines look different from their siblings for no gain, and the Slovenian labels and object names must stay exactly as they are. For the warning, keeping the arguments aligned to the parenthesis still overflows. So I break right after warning( and put the arguments on indented continuation lines: the window and title first, then the formatted message. The lines that already fit, such as ZoomIn, ZoomOut, Find and Print, stay as they are.

There is no behaviour to test beyond the build. It is worth confirming that the file compiles, and probably that running the project's formatter over it now leaves it unchanged. Select All and Ctrl+0 should still fire their actions, and a failed save should still show the same message with the native path. Other work in the same change, such as the main frame removing its own dark stylesheet copy when it is destroyed, is separate and does not touch this file.